The hydra benchmark still seeds boss and part state through the old scratch helpers, such as `store_hydra_work` and the part-mode scratch key. It also builds parent snapshots by hand. It should set up and snapshot slots the same way the reworked typed per-slot state does, so the benchmark keeps building and measures the current code path.

Today `hydra_update_all_parts` puts the boss's `HydraWork` into the slot with `bosses::store_hydra_work`. It tags each of the four parts by writing a mode through `part.scratch.set<hydra_part_scratch::MODE>`. Every tick it builds each parent entry as a brace list of `s.scratch`, x, y, a hard-coded live byte of 1, facing and layer. The hydra and boss5 tests now seed state with `type_state.start(...)` and take parents from `enemies::snapshot_of(s)`. They also drop the `psc` alias and the round-trip test for the scratch layout. So the benchmark is probably relying on helpers that are going away.

I will start the boss with `boss.type_state.start(w)` and each part with a `HydraPartState` whose mode is set. I will push `enemies::snapshot_of(s)` instead of a hand-built entry, as the boss5 benchmark does, so the snapshot fields follow one definition. One thing needs a look: the hand-built entry always passed 1 for liveness. The slots here are all active, so taking liveness from the slot should not change what is measured. A quick check is that the benchmark still compiles and the four parts still see their modes.